Index searches are slower than they need to be. Every step of a bisection over an index array re-encodes the probed record's whole key into a string, then compares it with the target. This happens even when the answer is settled in the first bytes or by the entry's head alone. Searches for a row position and for a key range should read only as far as the first difference. The resulting order must stay exactly what comparing encoded keys gives today.

Today `RowPosition` calls `EncodeRow` on each probed record whose head equals the target's and compares the result with `target`. `KeyRange` encodes every probed record with the search shape, through a lambda named `keyOf`, and then bisects twice. I want a comparison on the encoder that walks the record's key fields byte by byte against an encoded target and stops at the first difference. It must honour descending flips, nulls, text limits and case folding. When the target ends first, the record's key is reported as greater, so the row-identifier and shape variants have to line up with what `Encode` produces. In `KeyRange` I can skip the record entirely when the shape is a prefix of the whole key, meaning no text is cut short and no case is folded that the index keeps. In that case the entry head alone decides, as long as the two differ within the target's first 16 bytes or the target fits in the head. Short runs of equal keys get walked instead of bisected a second time.

The test must pin down that this comparison agrees with encoded ordering in both modes. In `CheckKeyOrder` I compare record `a` against `keys[b]` with the row identifier and expect the same sign as the key comparison. For `b < 20` I encode both records without identifiers and check that the sign matches `probe.compare(target)`. I reuse the scratch strings across iterations and keep failures capped at five reports.